Closing the asynchronous loading threads must not return while one of them is still running a queued entry. Today the close appears to give up once the shutdown wait limit has passed, and then carries on tearing down state that the running entry still uses. Instead, the close should keep waiting for as long as the entry runs. Once the wait has gone past the limit, it should say in the debug output which thread has not ended, then keep waiting. Only then should it return success. A test should pin this down.

The sound layer's shutdown already waits this way. Its thread wait has no time limit. Once it passes ShutdownWaitLimitMilliseconds it logs what it is waiting for, and it gives up only when the process is ending on a fatal error. The loader's close probably still has a bounded wait, so I want it to match. The loader implementation that ASyncLoad_CloseThreads runs needs a look, and probably a change, so that it waits without a limit. It should emit a message containing "が終了しません" that names the thread once the limit has passed, and it should still return 0 when the thread finally ends. Whether that wait also needs a fatal-error escape and a same-thread check, like the sound wait, is worth checking.

In this test file I add a case that proves the close really waits. SlowLoad counts its start, spins with System_Sleep(1) until a release flag is set, then counts its finish. I capture debug output through Win32::Stub_SetDebugOutputHook into a mutex-guarded string, and I clear the hook at the end. After StartThreads(2), QueueLoad and PumpUntil confirm the entry started, the main thread calls the close. A helper thread polls for up to 120000 ms for either the log message or the close having returned. It then gives the close up to another 1000 ms, so a close that gave up has a chance to come back before the entry is released. Only after that does it set the release flag.

The key expectations are that the close returns 0 and that g_slowDone is already 1 when it returns. A close that returned early fails the second check with a clear message. The helper thread never releases the entry before the close could have given up, and it never hangs if the log message is missing. The test needs <chrono> and <mutex>.